When `getTokens` runs past its largest allowed position, it reports the overflow and returns 0, but the caller's token list also comes back empty. Everything read before the overflow is lost. The wanted behaviour is to keep the tokens found up to the point of overflow, while still returning 0 and still either showing the one "(GetTokens) Error: Overflow" box or raising error 6 from "OrvexKelPostJob". Callers that inspect the list after a failure should see the same partial result whichever error path is taken.

Today the overflow test calls `getTokens` on "a&b" with "&" three times. With a largest position of 6 it returns 2. With 5 it returns 0, and the test then insists the token list is empty. That emptiness is what I want to change. The other assertions are the behaviour I keep: one box showing "(GetTokens) Error: Overflow\r\nLine: &a&b&", and in raising mode an error numbered 6 with source "OrvexKelPostJob". Since the list is replaced rather than appended to (there is a separate test for that), the emptiness probably comes from the implementation clearing or not yet committing the list when it hits the limit. I need to look at where it bails out and make it leave the tokens already stored in place.

A single overflow case does not say much about partial results, so I want the limit walked across the positions of "&a&b&". Five positions exist, and the search after the last delimiter needs a sixth. That gives these rows:
- 6: nothing overflows and both tokens come back with no box shown.
- 5: only the final search overflows, so both tokens survive yet the call still fails.
- 4: the last delimiter lies beyond the range, so only "a" is kept.
- 3: there is no room after the first delimiter, so again only "a".
- 2: the first delimiter is already out of range, so the list is empty.

The rows at 4 and 3 reach the same result for different reasons. That is the point of listing both, because an off-by-one would split them.

A data-driven test fits better than several hand-written ones. Each row supplies the limit, the expected list and whether it overflows. The expected return is the list's size when it fits and 0 when it doesn't. When nothing overflows I check that no box appeared and stop there. Otherwise I check the box, then repeat the call in raising mode and confirm the thrown error.

One subtlety matters on the raising path. I reuse the same list variable, and after the throw the list must still equal the expected partial tokens. This pins down that raising does not clear or disturb the list any more than the message-box path does. The test also has to state plainly that a limit of 5 fails while keeping every token, since that is the row most likely to tempt an implementation into treating "all tokens read" as success.